TReportListView forwards its store's sort-exchange and HTML-export callbacks through anonymous lambdas that read the view's handler fields directly. That makes the forwarding logic hard to find, reuse or step through, and it does not match how the view's other store events are handled. The view should relay these two events in the same way it relays its change and percent-done events. Behaviour seen by users of OnBeforeSortExchange and OnBeforeHTMLExport must stay exactly as it is.

In ConnectStore the view already relays the store's change and percent-done events through private members, StringsHasChanged and RepListPercDone. The HTML-export relay and the sort-exchange relay installed in SetOnBeforeSortExchange do not. Each lambda checks FOnBeforeHTMLExport or FOnBeforeSortExchange itself and calls the handler with the view as sender. The forwarding logic is therefore spread across two places, and it has no name a reader or a debugger can find.

I will add two private methods, BeforeSortExchange and BeforeHTMLExport. Each checks its handler and forwards with this as sender. The lambdas will shrink to single calls into these methods, and the header will declare both next to RepListPercDone. I am keeping the lambdas rather than binding member pointers, because the store expects callables that take a TObject* first argument, which the view ignores. SetOnBeforeSortExchange keeps its existing rule: it installs the store-side relay only while a handler exists, so sorts without a handler stay fast. Only the body of the installed relay changes. The handler is still read when each event fires, not when the relay is installed, so a handler changed later still takes effect. The same header work also adds small alias getters such as GetColName and GetSortColumn, and rewords the comment on SetColWidths. These are cosmetic.

Tests should check three things. A sort with an exchange handler set passes both strings through and honours the Exchange flag the handler writes back. An HTML export lets the handler rewrite Text for a given Col and Row. Clearing the handler stops any calls, and in the sort case the store runs with no relay at all.